The per-instruction output path in the ETM4 trace decoder is a hot spot. Ring-membership checks, backward walks over long element queues and IT-block handling cost too much on every instruction. Make these cheaper while keeping decoded output and diagnostics unchanged.

Today in_ring does two pointer comparisons against the ring bounds. prev_element turns the element into an index with index_of, which divides by the element size, and it does this on every step of a backward walk. get_it_state is out of line, so output_instruction calls advance_it_state unconditionally, even outside any IT block. I'll make in_ring a single unsigned comparison: the byte offset from elements, as uintptr_t, must be less than capacity times sizeof(ETM4Element). An address below the ring wraps to a large offset and fails, and the null check on elements stays. prev_element will compare pointers directly: elements plus element_start as the stop, and the wrap at elements going to the last slot. Both keep the old behaviour.

I'll move get_it_state inline into the header and drop the out-of-line definition. The caller then skips advance_it_state only when it_valid is set and the count is zero. I'm assuming advance_it_state does nothing in that state, and that needs a check. Tests should cover in_ring with pointers just below, at the end of, and inside the ring. They should also cover prev_element at element_start and at index 0, and branches inside and outside IT blocks.